The data file now goes through a page cache, and QRX_DBCACHE sets how many pages it holds. The record model test, which runs a hundred thousand random changes and checks the file and indexes byte for byte, still runs with whatever cache setting is in the environment. It never deliberately runs with the cache off or with a cache so small that pages are evicted all the time. I want each instantiation of that test to run under a known cache size, including the extremes, so that cache bugs show up as model mismatches.

Today RecordModel is parameterized by block size and by whether the index numbers sit above 127, with four instantiations. Data reads and writes now probably go through a cache (write_word uses I_data_write, no longer raw blockio::write_at). That makes the cache's eviction and write-back paths as important as the tree code. The cheapest strong check is to reuse this existing model test, which compares everything against an exact model. I will add a third tuple element, the QRX_DBCACHE value, kept as a const char * so it can go straight into the environment. A new ScopedEnv helper in the shared test header sets the variable and puts back the earlier value (or unsets it) when the test ends, so other tests are not affected. I create it before open_fresh, because the cache size is probably read when the data file is opened. That ordering still needs checking.

I will spread the values across the existing combinations rather than multiply the suite, since each run is a hundred thousand changes. The runs are 512/false with "256", 1024/true with "2", 4096/false with "0", and 4096/true with "256". "0" means no cache, and "2" means nearly every read evicts a page. The seed still depends only on blocksize and high, so a failure stays reproducible from the trace.